Exporting a result list to a spreadsheet writes the workbook directly. It does not go through the application's utility-operations object that already handles tasks like fetching the network time. The spreadsheet export should be one of those shared tool operations, so callers and tests reach it the same way as the other utilities.

Today ExportListToSpreadsheet in the dialog helper builds the text table, sets up an optional progress callback backed by a progress dialog, and then calls WriteTextWorkbook itself. Every other utility operation lives on AppTools as a virtual method, for example GetNetworkTime. So the export is the odd one out, and it cannot be replaced the way the other tools can. I am giving AppTools a virtual export method that takes the path, the TextTable and an ExportProgress defaulting to empty. Its implementation should just delegate to WriteTextWorkbook, and the header needs the xlsx export include. The UI helper then creates a local AppTools and calls that method.

The progress wiring and the dialog stay exactly as they are. A test should check two things. First, the workbook result and the progress calls pass through unchanged, including when no progress callback is given. Second, the written file matches what WriteTextWorkbook produced before.